The web page's "Copy as command" does not give a usable command. The worker hands the page only the view words, such as the mode and view, so the page has to build the rest itself. It should get the same complete, fully quoted velmora-render command line the desktop window copies, with the texts and model held and writing picture.png.

Opening a setup file also has to change: the page should read only the start of a large file. When that start is not enough, the refusal should say why plainly rather than calling the file damaged. The page also needs to be told the size limits involved.

Today the worker's session offers `ViewArguments(mode)`, a JSON array of the words for the chosen view. Everything else in a velmora-render command line (the texts that differ from the defaults, the model, the output name, and the quoting of each word) is left to the page. The Qt window already builds its command through the engine's `RenderCommand`, which quotes every word alike. I'd rather the page get exactly that string than reassemble it in script with its own quoting. So I'll replace the array with a method that calls `RenderCommand` with the mode given (falling back to `view_.first`), `texts_`, `view_`, scale 1, "picture.png" and `model_`. The Qt header's comment should point at the engine's function as the one source. Tests should pin `ShellWord` against both sh and bash: command substitution, backquotes, quotes, separators, newlines, globs and control characters must all reach the program byte for byte, with nothing run and no file left behind.

Reading a setup currently wraps the whole byte string in `BytesInMemory`. I want the page to read at most a bounded start of the file. That bound is twice `kMaxSetupBytes`, which leaves room for a PNG that Velmora wrote, whose texts sit before its pixels. If I simply hand `BytesInMemory` a truncated start, two things go wrong. A `.velmora` file larger than a setup may be is no longer refused by its real size. And a PNG whose pre-pixel chunks run past the start looks cut short, so the reader reports some line and reason about damage that is not the file's fault.

So `ReadSetupText` gains the file's whole size. The source it reads from holds the start and how much of the file remains. `Size()` reports what remains of the whole file, so a size check still sees the true length. `Read` copies what the start has. `Skip` fails when asked past the end of the start. Either one records that the reader wanted more only when the file really had more beyond what the start held. That distinction matters: a genuinely short or truncated file must still get the reader's own error. Only a file whose start was not enough gets the new reason. That reason has line 0 and says the PNG's chunks before its pixels take more than the start's size in KiB, far more than Velmora's pictures carry.

Some edge cases need care. The remaining count starts at the larger of `size` and the bytes given, so a caller passing too small a size cannot drive it below what the start holds. The subtraction in `Skip` is then safe too. A request exactly equal to what remains in the start is not a failure. A read that asks for more than the start when the file ends there does not set the flag.

Lessons are embedded whole, so `Lesson` passes the text's own length as the size and never wants more. `Table()` should also carry `fileStartBytes` and `maxLinkBytes` (the latter is `kMaxSetupBytes`), so the page reads the right amount and can probably bound the links it makes.

Beyond the shell tests, I want read tests for a few cases. A setup whose full bytes are given must read as before. A `.velmora` file whose stated size exceeds the limit must be refused by size even though only its start is handed over. A PNG with a large chunk before its pixels must come back with the new reason at line 0. A truncated file given whole must keep its ordinary error.